When opening or saving a ride record's memo fails, or saving the record to the store fails, the error dialog shows only a generic message such as "cannot open memo" or "cannot store". Users cannot tell why it failed, for example permission denied, disk full or a missing file. The dialog should also give the underlying reason where one is known, so users can fix the cause themselves.

RecordEditorFrame reports three failures through ShowError with only a language string. These are OpenDocument failing in OpenMemoFolder (OPMM), SaveDocument failing in OnSave (STDB), and the store callback m_store failing (STDB). The cause is lost. The memo editor knows whether a read, a template copy or a write failed, but it exposes only a bool. The store callback likewise returns only a bool. I am moving the project to a shared failure-reporting header, and MemoEditor now records m_documentError. So here I query m_memo->LastDocumentError() and pass it through SystemFailureReason to ShowFailure. For the store I use ShowStoreFailure, which probably fetches the store's own last error.

I deliberately avoid reading errno at this call site. By the time control returns to the frame, other calls may have overwritten it, so the editor has to capture it where the failure happens. A Navigate failure sets the error to 0, so SystemFailureReason should probably produce no reason text for 0 rather than something misleading. A test should check three things. Opening an existing but unreadable memo shows the OPMM message with the system reason. A failed memo write shows STDB with the write error and leaves the dialog open. A failed store shows STDB through the store path and does not call done(kEditorSaved).